When a list view has its own Turkish text sort switched on and sorted by a key column, it only stays in order at the moment the sort is applied. A row added afterwards lands at the bottom. A row whose key text changes later, through the list's own calls or by setting the item's text directly, stays where it was. A working list that grows and changes while shown sorted therefore drifts out of order.

Rows added or edited while the sort is on should go straight to their place. A new row should go after any rows with an equal key. The current and selected row should be kept, and a number sort should not be affected.

Today `SatırEkle` always calls `addTopLevelItem`, so a new row goes to the end whatever `sıralı_` says. Order is only established in `MetneGöreSırala`, which is reached from `SıralıAyarla` when the sort is turned on (and probably from header clicks). It collects each top-level row's key text, stable-sorts with `TürkçeMetin::Karşılaştır` and the ascending or descending flag, and rebuilds the list through `SatırlarıDiz`. Nothing reacts to key text changing later, so the order holds only at the instant of sorting.

The simplest fix would be to call `MetneGöreSırala` after every add or edit. That rebuilds the whole list each time: a full sort and a take-all/re-add. Because both the list and the rows themselves can change text, the hook has to be on `itemChanged`, which fires often. Inserting or moving one row into an already sorted list is cheaper. I factor the comparison out of the sort lambda into `Önce(a, b)` and the key lookup into `SıralamaMetni`. `MetneGöreSırala` and the new code then share one definition of order, including the descending case. `SıralıYer` does a binary search for the first row the key comes strictly before. This is an upper bound, so a new row lands after every row with an equal key, and the stable sort is honoured for appended rows too.

For changed rows I connect `itemChanged` and act only when `sıralı_` is on, the column is `sıralamaAnahtarı_`, and the item has no parent. Child rows and other columns are none of the sort's business. `SıralıYerineTaşı` first checks the neighbours. If the row is still not before its predecessor and its successor is not before it, it stays put. This keeps its place among equal keys and avoids a pointless take/insert, which also matters because no-op edits shouldn't shuffle rows. Otherwise it takes the row out and inserts it at `SıralıYer` of its key. The search runs after removal, so the row doesn't compare against itself. `indexOfTopLevelItem` returning negative means the item isn't ours at top level, so I bail.

Taking an item out of a QTreeWidget loses its current/selected state. `SatırlarıDiz` already saves `currentItem()` and `SeçiliSatır()` around its rebuild and restores them. I lift that into `SeçimiKoruyarak`, which takes the work as a `std::function`, and use it both there and in the move. The header needs the five new private helpers and the include for `std::function` if it is not already there. It is worth checking that `insertTopLevelItem` during an `itemChanged` handler doesn't re-emit `itemChanged` in a loop. It probably doesn't, and the neighbour check would stop a second move anyway.

A number sort is presumably not the list's own (`sıralı_` is off then), so additions there still append. `sıralamaAnahtarı_` may be negative, and `SıralamaMetni` then yields an empty string, which keeps everything equal and appends.

A test should sort by the text column and select a row. It should then add rows that must land in the middle and at the front, and change a key through the list's call (`AltÖğeAyarla`) and directly through `setText`. It should also add a duplicate key and check that it goes after the existing one. It should assert that the selection and its position follow the row and that the header images still show the sort. It should then flip to descending and add again. Finally it should switch to a number column and confirm a new row simply goes to the end.